The help listing of commands breaks when a command's usage text is 40 characters or longer: the summary runs straight into the usage with no space between them. Every line of the listing should stay readable, with summaries still lined up in one column.

Right now printHelp writes each command as two spaces, then usage().leftJustified(40), then summary(). leftJustified only pads and never truncates here, so any usage of 40 characters or more gets no trailing space, and the summary sticks to it. The request command's usage, "request X00|Z00|Z01|Z02 [--mode rs232|ip]", probably crosses that limit already, and more options will make it worse. A usage of exactly 40 characters also gets no gap. So my test is usage.size() < 40, not <= 40.

I would rather not widen the column, because every short command would then pay for one long one. I also would not truncate the usage, since that would hide options. When the usage is too long, I print it alone and put the summary on the next line, indented by 42 spaces. That is the 2-space indent plus the 40-wide column, so it lines up with the other summaries. Shorter usages keep today's output. A test of the help output should check that the request summary starts on its own line at that indent, and that a short command still has its usage and summary on one line.